Calling the archive word search for a slot pattern is painful and error-prone today. The routine takes twenty positional arguments, a mix of Bytes, bools, ints and strings, and writes its four results through reference parameters. Every caller, tests included, has to declare throwaway variables and pass the same run of defaults. It is easy to swap two adjacent bools without the compiler noticing. The wanted outcome is that callers name only the inputs they care about, rely on sensible defaults for the rest, and get the results back as a value. The search behaviour must stay exactly as it is.

FindArchiveWords currently takes row, col, pattern, length, spanEnd, areaStart, wordStart, ownArchives, fromFirstPlace, mode, spanGiven, report, folder, direction, bisect and abortIfMissing positionally. It returns recordNumber, found, sortPosition and spanLength through out-parameters. Almost every caller passes 1, 1 for row and col, 1, 1 for areaStart and wordStart, true for fromFirstPlace and bisect, kModeAcross and 'O'. The rest is noise and a place to slip. The long comment block that describes each parameter would read better sitting next to each field.

I'll gather the inputs into a SlotQuery aggregate with those defaults, so callers can use designated initializers. The outputs go into a returned SlotHits. Inside the routine, I bind the hit fields through a structured-binding reference and copy the query fields into locals with the old names. That way the body stays untouched and behaviour cannot drift. The early return for a length below 1 or above kMaxWord now returns the zeroed hits, which keeps the old found=false, recordNumber=0 outcome.

A builder or overload set would be heavier than plain designated initializers. Every caller must move to the new form: the cell-letter scan fixture, the slot-pattern tests, and probably the production callers in the filling engine, which still need a look. In the down-word test, direction 'V' and spanEnd 1 must be carried over explicitly. The existing tests already pin down the behaviour: the found, record and sort position checks, and the SilentAbort throw with abortIfMissing.